The card editor cannot be worked from the keyboard. Its toolbar commands have no shortcuts, Tab does not reach them in a sensible order, and screen readers give them no proper names. Users should be able to save, move between cards, search and export with keys, Tab through fields and then commands, and hear each command named.

Today the editor header declares buildFrame, buildFields and buildToolStrip. The strip's commands are picture buttons described only by a hover hint. Nothing fixes the focus order, and nothing holds keyboard shortcuts. The strip table in the other file is gaining a name, a key and a key name per command. A shared CommandKeys object now runs a command once per key press, only while the window is in front and the command is usable, and it can be paused. The editor needs to own one of these, so I am adding an m_keys member next to m_hints and forward-declaring the class instead of including its header.

The folder command's picture and hint come from the EditorDesign, because it means an author's folder or the attachments. Its spoken name has to come from the design too, so EditorDesign gets a cartellaName beside cartellaHint. Every design will need that field filled in. A separate arrangeTabOrder step will put the fields first and then the commands left to right, matching the table. Text boxes probably need keepFrom so they do not swallow Ctrl+Home. The keys must also be paused while a save waits on m_attesa. Tests should check that the Tab sequence reaches the fields and then the commands in order. They should check that Ctrl+S saves exactly once even when the key is held, and that the keys do nothing while a save is waiting.